Saving a document whose file name is as long as the folder allows fails today. The save's scratch file and the numbered copies both take names longer than the document's, so a document opened from a 255-byte name cannot be saved in place. Saving should behave the same for any name the folder accepts. It should write the document in place and make its numbered copies. It should leave no scratch file behind and ask no questions. Cleanup of temporaries left by killed saves must keep working, and must spare another instance's save that is still running.

Right now a save writes into a scratch file beside the document and then moves it over the document. The scratch name is built from the document's own name: a leading dot, the full file name, a dot and six random characters, as in ".SN1.ovd.Ab12Cd". That is eight bytes longer than the document's name. The numbered copy adds "#", the number and ".ovd" to the base name. The file-name limit is 255 bytes. A document already at that length therefore asks for names the file system refuses, and the save fails even though the folder took the document itself.

For the scratch file, I will stop deriving the name from the document and use a short fixed prefix, ".save." plus the random suffix. The scratch file has to stay in the same folder so the final rename stays within that folder. Moving it elsewhere is not an option, and cutting the document name down inside the scratch name would only make the sweep's matching messier. The sweep that removes stale temporaries, ones older than some age, has to recognise the new prefix, alongside ".copy.". Whether leftovers under the old document-based naming should still be swept needs a look. The existing leftover test moves to the new names: an old ".save." file and an old ".copy." file go, and a fresh ".save." file from another instance stays.

For the copies, the base is cut so that "#", up to ten digits and ".ovd" still fit in 255 bytes. The cut must not land inside a multi-byte UTF-8 character. It falls before the character that would not fit, so the copy's name stays valid text and does not end in a broken byte.

My test uses a base of "A" followed by 125 two-byte characters. With ".ovd" that makes exactly 255 bytes, and the test asserts that length. The room left for the copy's base is 240 bytes. The 240th byte is the first half of a two-byte character, so the correct cut is at 239. A cut that ignores character boundaries would visibly differ. The test also asserts that the file system accepts the name, so a refusal shows up as a clear failure and not something confusing.

The test opens the document from that path and saves twice, changing an axis name each time. After each save it expects no prompts and a cleared modified flag. It expects the document bytes at the original path and an identical copy at the cut base plus "#1" or "#2" and ".ovd". At the end it counts the folder's entries and expects exactly three: the document and its two copies, with no scratch file left behind.